Temporary cleanup should leave every mount alone and stay inside the folders the run started with. Today the tree removal only stops at a folder on another drive. A folder bound onto a spot on the same drive is walked into, and what it holds can be removed. Also, at the end of a run, leftover temporaries and the temporary manifest are removed, and the manifest is written, by path. If a run folder is swapped for a link during the run, those steps can act somewhere else. Bind mounts should be left alone and named in the failure message.

The cleanup of listed temporaries treats only a change of device as a mount. `folder_on_other_drive` compares each folder's device with the parent's, and the posix `remove_at` returns EXDEV only when `st_dev` differs. A bind mount of a folder from the same filesystem keeps the same device number, so it looks like part of the tree. Its contents are then emptied as if they were ours. The stat path has no way to tell such a folder apart, because `to_file_info` reads a plain `struct stat`. Only statx reports `STATX_ATTR_MOUNT_ROOT`. So the platform stat needs to go through statx, with fstatat as the fallback where statx is missing, and `FileInfo` needs a `mount_root` flag. Both the removal and the failure explanation then check it.

In this file I rename the helper to `mount_left_alone`. It returns the finished sentence rather than a path, because the two cases read differently. A device change reads "is on another drive and was left alone with all it holds". A mount root reads "has another folder mounted on it and was left alone with all it holds". `removal_failure` just returns that sentence when there is one, and otherwise falls back to the path and the error text as before.

The second problem is in `~TemporaryManifest` and `record`. `take_over` already opens each root once and removes from those handles, so a folder renamed or replaced by a link mid-list leads nowhere else. But it drops those handles when it returns. The destructor then calls `fs_.remove_beneath(roots_[l.root], ...)` by path, and removes the manifest with `fs_.remove_file(path_)`. `record` creates the manifest with `fs_.open_write(path_, ...)`. I want one set of folder handles held for the whole run. So `take_over` fills a member `folders_` instead of a local vector. Every later removal and the manifest's create, write-failure cleanup and final removal go through `open_write_beneath` and `remove_beneath` on those handles.

The edge case is a folder that does not exist when the run begins, for example a destination created later. Its slot stays null. `record` opens the destination before creating the manifest, and opens each entry's root before that temporary is listed. This happens under `mu_`, before the first temporary there is made, so the handle is the folder the temporary lands in. If the open fails, `record` returns the error and nothing is recorded. When `file_` is set, the front handle is non-null, so the manifest's removal is fine. For listed temporaries I assume every entry in `listed_` passed through `record`, so its slot is filled. I still need to check whether `take_over` itself pushes into `listed_` for a root it could not open.

The power-cut test filesystem also has to change. It wraps writes and renames by path so it can count them and know what became durable. Manifest writes through a held folder would bypass that. So `PowerCutFileSystem` gets an `open_folder` that, on a modelled volume, routes `open_write_beneath`, `copy_file_beneath`, `rename_beneath` and `rename_out_beneath` back through its own path calls. It refuses a link on the way with ELOOP, as the real folder would. The header comments on `folders_` and on the mount rule need updating too.

Tests should check three things. First, that a bind mount below a listed temporary survives the removal, with its contents intact, and that the reported failure is the "has another folder mounted on it" message. Second, that replacing the destination or work folder with a link between `record` and destruction leaves the link's target untouched. Third, that a destination missing at start still gets its manifest and temporaries removed. The existing power-cut tests must keep passing with the manifest now written through a folder handle.